The test helper that types text into the X server only handles digits and lower-case letters. Underscores and capital letters come out as the wrong key. Test scripts need to type such text, for example identifiers. The typing helper should produce those characters correctly.

Right now `type` in `XServer` casts each char straight to a `KeySym` and taps it. That only works because the Latin-1 keysyms for digits and lower-case letters equal their ASCII codes. An upper-case char maps to the upper-case keysym, and I'm not sure that produces a capital without Shift held. '_' maps to `XK_underscore`, which on a typical layout sits on the minus key. To get a real keystroke I'll send the physical key: '_' becomes `XK_minus`, and 'A'–'Z' become their lower-case letters. Around the tap I'll press and release `XK_Shift_L`, the way a user would.

On timing: when Shift is involved, the tap's gap after the key release drops to 20 ms. Then I release Shift and sleep the full `gapMs`, so the spacing between characters stays about the same. Other characters behave exactly as before. A test should type mixed text such as "Ab_9" and check the received string matches, including that Shift doesn't leak onto the next character.